When the account that saves the validation report may overwrite the old report but may not create files in its folder, as in a shared folder, saving fails today. The current test even expects that failure, and it only runs where `chattr` works, which usually means as root. It is skipped almost everywhere else. In that situation the report should be replaced in place. A write that fails part-way, such as on a full disk, must still be reported and must leave the old report intact. No stray files should be left in the folder. This needs a test that runs as any user.

Today the test `lockedFolderKeepsTheOldReport` makes the folder immutable with `chattr +i` and expects `writeReportFile` to fail with an error while the old report stays. That pins the wrong behaviour. The folder forbids creating files, but the old report itself is still writable, so the report could simply be rewritten in place. The test also skips itself whenever `chattr` fails, so on an ordinary developer account this case is never exercised at all. I want to drop it and test the wanted outcome instead. I still need to look at `writeReportFile` itself. It probably writes a new file next to the report and swaps it in, and it has to fall back to writing the existing file in place when no file can be created there.

The realistic setup is plain permission bits, not the immutable attribute. The report gets read and write permission for everyone, and the folder gets read and traverse permission for everyone but no write permission. Root ignores those bits, so when the test runs as root the writer must run as someone else. I fork, and in the child, if the effective uid is 0, I call `setgid` and then `setuid` to 65534, in that order because after `setuid` the group can no longer be changed. If either call fails the child exits with 2. When not root, the child just runs as the current user, for whom the missing folder write bit already binds. The child ends with `_exit` so no Qt or test-framework teardown runs twice. The parent waits, checks a normal exit with status 0, and then checks what is on disk.

Writing in place raises the old worry that a failed write destroys the report. Here that question is different, because in-place writing has already given up the old contents. What must not happen is a silent failure. So the child first writes under a 16-byte file size limit and requires `false` plus a non-empty error. Then it writes again without the limit and requires success. The parent checks that the file holds the new report. It also checks that `report.txt` is the only file in the folder, so no temporary file is left behind. In a folder the writer cannot create files in, a leftover file would point to a bug, so that assertion is cheap and worth having.

A scope guard restores the folder's owner write bit afterwards. Without it, `QTemporaryDir` could not clean up.

The file size limit code is now needed in three places: `failedWriteKeepsTheOldReport`, the new child, and the history log test. Each currently repeats the same sequence: `getrlimit`, ignore `SIGXFSZ`, `setrlimit`, and restore both afterwards. I'll move that into a small RAII helper in its own test header. It sets the soft limit, ignores the signal, and restores both on destruction, so a scope bounds exactly the write under test. The history test then takes a limit of `before.size() + 20` inside a block, and the `<csignal>` and `<sys/resource.h>` includes go away in both tests. This file now needs `<sys/wait.h>`, `<unistd.h>` and `QDir`, and no longer needs `QProcess`.

The comment on `failedWriteKeepsTheOldReport` loses its remark about root. Its new-file path still has to keep the old report when the write fails part-way, so its assertions stay as they are.